Dictionaries that use the longest-prefix matching rule and carry tags always have their words scored through the failure links. So those links get built even for tables with short patterns, such as office dictionaries with whole-word patterns. Scoring with sources should instead follow whatever path the table itself picks, walking when that is cheap. It should give the same sources and starts either way.

In DictionaryLevel::breaks, a table with tags scores the dotted word through table.links().scoreWithSources. That forces the PatternLinks to exist whatever the table's shape. Under the longest-prefix rule only one score list applies per character, so walking from every start costs only the letters walked. With the new PatternTable::scoreWithSources the table can choose between a walk and its failure links. The level just asks the table and no longer needs the pattern_links header. I keep the clearing of sources to zero before the call, because the table leaves untouched entries alone.

The table-side contract matters here. For each boundary a pattern scores, it reports the node whose pattern set the score (the first of equal ones) and where in dotted that pattern begins. Tests should check that the walk and the links agree on raw scores, sources and starts for tagged longest-prefix tables, including ties between equal scores. They should also cover a pattern that runs up to the final dot, and a table long enough that it falls back to links.